When a device answers with a very large parameter names or values list, the CWMP response parser builds one document tree for the whole body before producing any rows. For replies of many megabytes this costs a lot of memory and time. Large names and values lists should be read piece by piece instead, and the rows, recorded value types and fault message must be exactly what the whole-document reading gives today. Tests need a way to exercise this path with small replies.

Today parseResponse hands the body to readElements, which walks a fully parsed pugi document and writes through ResultsTable::Editor and ParameterTypes::Writer. The ReplyReader that holds the per-element rules is tied to those two writer types. For the slice path I make ReplyReader a template over Rows and Types, so the same rules can fill a staging object, StagedRows, while each slice is parsed. I don't want a second copy of the name, writable and value logic that could drift from the first. The staged rows are applied to the table and type map only at the end, and only if the operator has not asked to stop, so a stopped run changes nothing. A small stopped() helper wraps the optional stopRequested_ callback. readInSlices returns false without side effects when the body is not laid out the way devices normally send a list, and the existing whole-document path then takes over. Bodies that are odd but valid keep working that way.

The size threshold and the slice size are members with defaults of 1 MiB and 256 KiB. A public readListsInSlices setter lets tests make both tiny. The fuzzer should pin down equivalence. It reads each body once with slicing disabled by passing size_t max and once with slicing forced from 0 in small slices, then traps if the rows, the per-row types or the result message differ.